The BMP fuzz harness spells the palette variables with British "colour" (coloursUsed, colours), while the BMP parser is moving to American "color" names. The harness should use the same names as the parser, so that its GDI-style palette-size check can be read against the parser's.

This harness rebuilds the BITMAPINFO layout the way GDI reads it. It reads the colours-used field at offset 32 of the info header. For bpp of 8 or less it checks that the field does not exceed 1 << bpp and treats zero as a full palette. It then places infoEnd after the header plus four bytes per palette entry and requires that end to lie at or before the pixel bits. The parser in bmp is being renamed to colorsUsed, maxColors and colors. The harness mirrors that logic on purpose, so it should use the same spellings. That lets a reader set the two side by side.

This is a rename only. Each comparison, the zero-means-full rule, the header-size calculation and the times-four multiply stay exactly as they are. No test needs changing for a rename. The existing fuzz corpus should keep behaving the same way. Comments that spell the word "colour" can probably stay as they are.